When the ensemble link choice changes on the advanced stop page, it tells its owner through a callback that the main component has to wire up by hand. The voicing page's ENS. RESCALE rule should follow these changes without that owner wiring, so pages stay decoupled.

Right now AdvancedStopPage::chosen writes the chosen value into the stop record and sends stopParamSub. Then, for the ensemble link control, it calls onEnsembleLinkChanged if someone has set it. That makes the main component the go-between, and the main component is also being cut back: it no longer holds voiceParametersPage, windchestPanel or the tuning pointer. The context already carries the other shared services, so I want the page to publish on a topic in context.topics. The voicing page, which owns the ENS. RESCALE rule, then subscribes to that topic itself.

With a topic the null check goes away. Publishing with no subscribers should simply do nothing, but I still need to check that the topic type allows this. The old callback member and its setter probably have to go, and the main component should drop any wiring it still does for them. The include reorder here is only tidying. A test should pick the ensemble link choice and check that the subscriber is told once. It should also check that other choices publish nothing.